The shop-screen tests and the related screen and widget sources are laid out inconsistently with the rest of the codebase. Some function bodies sit on one line, some if/else branches and for-loop bodies share a line with their condition, and long expectations and calls run past the usual line width. There is also a trailing comment with two spaces before it and a member-pointer declaration with an odd space. Bring these files into line with the project's standard formatting, so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour or test expectations should change.

The test file for the organisation, factory and bank screens drifts from the layout the rest of the project uses. The helper that wraps Currency::fromDouble is a one-line function. The branches in the facility-building and hiring tests, such as "if (c.tunnel) o.buildWindTunnel(); else o.buildTestTrack();", put each statement on the same line as its condition. Several EXPECT_EQ calls with long Finnish message strings, and the truck case table, run wider than the column limit elsewhere. The widget source has the same kinds of drift: single-line model() accessors, a for loop with its body inline, and a connect call whose lambda pushes the line too wide.

The cause is simply that these files were not passed through the formatter, or were formatted under different settings. Nothing here is a logic problem. What I want is the standard formatter output. Short functions get their body on their own line, and each if/else arm goes on a separate indented line. Long calls break between arguments and align the rest. Aligned initializer tables get the spacing the formatter prefers, and a trailing comment gets one space before it. The member-pointer type "std::string AccountsLine::* field" becomes "AccountsLine::*field".

Running the formatter is better than hand-editing, and better than turning formatting off around these spots. Hand-edits drift again on the next save. Guard comments would leave special cases that nobody remembers the reason for. The code in the files already suggests a rule: other functions such as slider() and noteLabel() already use multi-line bodies. The one-liners are the outliers, and bringing them in line is the lower-friction choice.

The main risk is string literals. The long confirmation messages are built from adjacent literals, and in one case are joined with std::to_string(c.charge) through operator+. Reflowing must only move line breaks. It must not split or merge literal text, or the expected Finnish text would change. I check that each literal keeps its exact contents, including "150 M€. Rakennetaanko?" and the "eli " + amount + " euroa." sequence. I also check that the if/else reflow keeps the same branch pairing, with no braces added or lost that would change which call runs. The streamed diagnostics such as "<< c.typed" just move to a continuation line. The Bank case table is only re-spaced, and every entry keeps its lender, loan, typed text and expected loan.

Probably other sources were formatted together with these. The development-area LevelOf helper gets the same multi-line body. I don't need to change any build setup for this, though whether the formatter config itself needs touching is worth a look.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The facility, hiring, truck and bank cases should pass exactly as before. A clean build confirms that no token was altered, and a rerun of the formatter in check mode should then report nothing for these files.